Opening a DAT database or archive from a directory, FIFO, socket or device currently goes straight to reading. A directory fails with a confusing header parse error, and a FIFO or /dev/zero can hang or read without end. Such inputs should be refused at open time with a clear path error naming what kind of file they are.

Right now DatDatabase::new_ calls ::open with O_RDONLY and only checks that the descriptor is valid. A directory opens fine on Linux, so the failure comes later as a BinRead error about field 'magic' in DatHeader. That tells the user nothing. A FIFO is worse because a blocking open waits for a writer, and /dev/zero never ends. QpkReader::load has the same pattern. I'll give both one shared opener that accepts only regular files. Its error becomes a PathError, so the message reads "Failed to open file at <path>: not a regular file but a directory". It also has to avoid blocking on a FIFO before it can check the file type. That shared opener needs its own careful look.

The existing DatDatabaseTest that pinned the header-field failure has to flip. It should expect PathError and the exact message. The program tests should run every command against a directory, FIFO, socket and /dev/zero. Each must exit 1 with no timeout, and extract must not create its output folder. For qpk, verify reports the error as a problem line instead of an error line, so that test matches a substring.